The test that checks a killed settings write leaves the settings readable does not reliably test anything. It forks a child that rewrites the settings in a loop, sleeps a few milliseconds, then sends SIGKILL. Nothing guarantees the kill lands inside a write, so the test can pass without ever exercising the case it names. Its timing also depends on machine speed. I want a version that interrupts the write every round, at a different point each time, and then confirms the stored value is still exactly the old one.

Today the test writes "/old/" and then runs ten rounds. In each round a forked child alternates ConvertDir between "/old/" and "/new/" and writes firstuse in an endless loop, until the parent sleeps 5 + 3·round milliseconds and kills it. The check only asks that the value be one of the two strings. Because the kill time is not tied to anything, many rounds probably kill between writes. The test proves little, and it accepts either value, so it cannot show that an interrupted write leaves the old settings in place.

I want the kernel to choose the moment. If the child sets RLIMIT_FSIZE before a single WriteText of a longer value, it gets SIGXFSZ exactly when its new file reaches the limit. That puts the kill inside the write by construction. I take the limit from the current file's size via Store().FileFor(key): 1 byte, half the size, and the full size. The new value "/a new and longer folder/" makes the new file longer than the old one, so even the full-size limit cuts it short. I also set RLIMIT_CORE to zero so the killed children leave no core dumps. The AtomicFile test is getting the same rewrite, so the pattern matches.

The old code used raw fork and waitpid. I use platform::ChildProcess::Fork with a lambda and Wait(), which I expect to report a signal death as 128 + signal. I assert the status equals 128 + SIGXFSZ. That assertion proves the limit actually ended the child and that it did not finish or die some other way. It guards against a future store that writes less than the limit and would make the test pass vacuously. The sys/wait.h, unistd.h, chrono and thread includes go away, and sys/resource.h comes in.

After each round the test should assert that ReadText returns 1 and the text is exactly "/old/". Accepting either value is no longer right, because every writer died before finishing. SCOPED_TRACE on the limit tells me which cut point failed.